When a plugin state saved mid-learning is restored, the balance learner comes back stopped. Restoring band gains and the high-pass marks it Finished, so it never records again, and the unfinished learning never completes. The learner needs a way to go back to recording after such a restore. The restored gains and high-pass should stay in effect until a new run publishes its own. That run should measure from 0 dB, exactly as a brand-new learner would, so its result does not depend on the restored gains.

Today the state reader calls setBandGain and setHighPassFreq. Both stop recording, and setBandGain leaves the stage Finished, so a restored result stands. That is correct for a state whose learning had finished. It is wrong for one saved while the balance phase was still ahead: the learner is stuck and nothing re-arms it. reset() does re-arm recording, but it also puts every result back at 0 dB. Using it would drop the restored gains and high-pass before any new measurement exists. I want a separate resumeRecording() for the owner to call between audio blocks, under the same threading contract as reset. It re-arms recording as reset does, with the stage back to Idle and the recorded frames at zero. It leaves the published gains and high-pass alone until the next run publishes its own.

The subtle part is that a run must still measure from 0 dB internally. Otherwise the restored corrections would feed into the new measurement. With neighbouring bands overlapping, that would skew every band's result. The owner decides when to call this: only when a harmonic phase is still ahead, or a balance phase is still ahead and no finished balance result was read back. That decision belongs to the reader side, not to the learner.

The test should build a learner with restored values (band 2 at 12 dB, high-pass at 80) and resume it. It should check that the learner is learning again, the stage is Idle, no frames are recorded, and the restored values are still readable. Then it runs the same six-tone recording, one tone per band, through both the resumed learner and a fresh one. Every band gain must come out equal, and band 2 must be non-zero so the comparison means something.